The replay viewer's exports (an APNG of a hand, a folder of PNG frames, a snapshot) do not follow the same output rules as qbxtool. Right now an export can be pointed at the session's own event log, at a setup file, or into the logs' folder. It also writes through symbolic links and opens pipes. Frames that already exist stop the export, with no way to replace them. The wanted behaviour: an export never replaces or goes into what the replay reads, never writes through a link or to a non-regular file, and replaces an existing picture only when the user passes --force. Writing to standard output with "-" is also wanted.

Today exportHandFrames creates the folder and then, for each frame, builds the name frameNNNNN.png. It checks QFileInfo::exists and refuses if the file is there; otherwise it calls image.save straight to the path. That check follows links. So a dangling link named frame00002.png passes the exists test, and image.save then writes through it to wherever it points. Nothing stops the folder from being the logs' folder. ApngWriter::write uses QSaveFile, which also knows nothing about logs, setup files or pipes. The cause is the same in both places: neither export goes through the output guard that qbxtool uses.

So I want every write to pass through core/output's guard. Frames get the same refusal and whole-file write as everything else, instead of a separate set of Qt-side checks. Before anything is made, framesRefusal asks output::folderRefusal whether the folder itself is allowed. If the folder already exists, it lists it with sys::listFolder. It runs output::refusal on every name that matches the frame pattern: "frame", five digits, ".png", exactly 14 characters. Names are sorted so the first refusal reported is the same every time. That way a link or a protected file at frame00002 stops the export before frame00001 is written, not halfway through. Each frame is checked again as it is written, then encoded into a QBuffer and handed to output::writeWhole. That gives one write path and one set of messages, and the encode failure gets its own message. exportHandFrames now takes the Inputs and the force flag. The APNG writer drops QSaveFile for writeWhole too.

Edge cases: a folder that does not exist yet, or that cannot be listed, is not refused at the pre-check, and mkpath goes ahead. Names that only look like frames, such as a different length or a letter among the digits, are ignored. --force must never let an export replace a log, a setup file or a link. It only allows replacing an ordinary existing picture, and I'm trusting output::refusal to hold that line. ReplayMain has to build the Inputs, add --force and refuse it without --export-hand or --snapshot, keep "-" from being made absolute, and explain the rules in the help text.

The test should run the real program against each forbidden target, with and without --force. The targets are: the event log via --apng, a setup file via --out, the logs' folder via --frames, a link via --apng, a frames folder holding a link at frame00002.png, and a fifo. Each run should exit 2 with the matching message. Afterwards the log and setup bytes must be unchanged, no frame files may appear in dataout, and the link's target must still read "keep".